Drawing 8-bit and 24-bit bitmaps onto an ordinary 32-bit image is slow, especially when the bitmap is scaled. Qt scales palette images through a per-pixel path that is several times slower than it needs to be. Drawing to those targets should be much faster. It must still put exactly the same source pixel on every screen pixel at any scale, offset or clip.

Right now CDib::Draw always saves the painter, turns off smooth transforms and hands the rows to Qt as an image. For palette data that means Qt's generic scaling, which is slow. The common case is simpler: the painter targets a QImage in RGB32 or ARGB32 (premultiplied or not), with a pure whole-pixel translation, device pixel ratio 1, opacity 1 and SourceOver. In that case I can write the rows straight into the image myself. I will add a public DrawsDirectly check so callers such as the image grid's partial redraw can know that the destination rectangle ends up fully opaque. A private DrawDirect does the writing, and every other painter keeps the Qt path unchanged.

The pixel mapping has to match Qt. A device pixel belongs to the target when its centre lies inside it, so the covered pixels are the ceil(edge − 0.5) bounds. I intersect them with the clip region, translate, and intersect with the image rect. For 8-bit data I build a full 256-entry palette from the current colour table, because negative or pseudo-colour views rewrite that table. A test should draw through both paths, RGB32 for direct and RGB888 for Qt, and compare them. It should cover one-to-one, enlarged, reduced, translated, clipped and past-the-edge drawing, plus an uneven stretch. The uneven stretch is allowed a few differing pixels where Qt's fixed-point stepping picks the neighbouring source pixel.